When the month calendar window opens, its views repaint after the first frame. The grid's dotted focus frame appears only once the window becomes active, and the listing and its scroll bar redraw as well, so the window visibly flickers. The first frame should already be the final one: grid, focus frame, header and listing each painted once.

The grid's paintEvent draws the dotted focus frame only when hasFocus() is true. On a display the window is activated only after its first frame is shown. So the grid paints without the frame, then the WindowActivate arrives, focus settles and it paints a second time. I'll base the frame on window()->focusWidget() == this, combined with isActiveWindow() or "not yet activated since shown". I track that state with a flag that WindowActivate sets and hideEvent clears. I also remember whether the last paint drew the frame, and on activation, deactivation, focus in and focus out I call update() only when the wanted state differs from the painted one. That avoids the extra repaint that Qt's default focus handling would trigger.

This covers only the grid. The listing needs the scroll bar policy set before the text, because the policy decides the wrap width. Its visible lines also need laying out right away, or the scroll bar resets and paints again. A test should count paint events on the grid, header, listing viewport and scroll bar through show and activation, expect exactly one each, and compare a grab taken before activation with one taken after.